The shelf element still recomputes with nothing but the generic base rules. It gets no article number, no catalogue carcass assembly, no top and no catalogue placement. It also keeps any plinth height it inherits, although a shelf stands on the floor. Planners therefore get an incomplete shelf from the catalogue data. The shelf should do several things. It should build its carcass from the catalogue. It should carry its finish in the ERP article. It should add a cornice or passe-partout top where the range table provides one. It should be refused under a sloped ceiling yet still built. And it should place itself by the alignment table when dropped.

Today C_BRAKVEL_REGALELEMENT_PO::Run only calls C_BRAKVEL_MASTERPO::Run, and its comment says that this is a placeholder until the class's own rules are built. The constructor already sets the class id and adds KEY_BRAKVEL_BEL_SET, so registration is in place. What is missing is the recompute itself and a drop placement. I want the body wrapped in the same BRAKVEL_TRACE_ENTER/BEGIN/CATCH frame the other elements probably use, so a throw inside the catalogue lookups is logged and does not escape.

The base run comes first. After it, I resolve the carcass finish index through AusfIndex with VI_KORPUS. If bit 0 of VAR_ZR_SCHLUESSEL_BITS_L is set, that finish becomes a property key. I read the finish value k along with the top type and top finish, both through AusfWertMitKey. The shelf stands on the floor, so I force both plinth heights, VAR_ZR_SOCKEL_HOEHE_D and VAR_ZR_SOCKEL_HOEHE_2_D, to 0.0 locally. Manufacturer and programme are upper-cased before they go into ElementBaugruppe. That keeps the assembly lookup consistent with how the AP table is keyed, and when the table has no assembly it falls back to the article. The ERP article number is the finish prefix plus the article.

The sloped ceiling is a deliberate special case. A shelf cannot be cut for a roof, so for construction type CT_REGAL I call RefuseUnderRoof, which reports the refusal. The shelf is still built all the same. I do not reach for the roof-cut path the wardrobes use, because there is nothing meaningful to cut on a shelf. The new constant CT_REGAL has to exist for this check, and so do PP_KRANZ_OHNE and PPRAHMEN_TYP_LED in the string constants, and the AUFRUF_POS_KRANZ_REGAL slot in the numbers header.

The top is the fiddly part. I first clear VAR_BRAKVEL_PP_KRANZ_AUSF_S, so a shelf whose top was removed does not keep a stale top finish. An empty type or "ohne" means no top at all. A LED cornice sets the frame-type feature to "_led". Any other type deletes that feature, so a leftover value cannot survive a change of type. The construction-type alternative table may replace the top type. The two-range table then gives the article by width and height. A second table may swap that article for a finish-specific one. Only when an article results do I ask for the position with the finish prefix and record the top finish, resolved "as the carcass" through WieKorpus. An empty article means the catalogue has no top for that size, and then nothing is added.

For placement I add a SetAlignByDrop override that goes through AlignTablePlatzierung with a file-level setting for the standard mode, with logging switched on. This keeps it in line with the other elements' drop handling rather than hand-rolling matrices. The header needs the override declared, and probably the Run declaration stays as it is.

A test should run a bundled shelf sample through the host program. The row test's process and JSON handling belongs in a shared SampleRun fixture, so a second sample does not copy it. The test should pin down the exit code and the ERP article with its finish prefix. It should check that the plinth heights are zero and that the top child sits at slot (777785, 1) when the table has an article. It should check that there is no top child and an empty top finish for "ohne". And it should check that a CT_REGAL shelf under a sloped ceiling is reported yet still built.